When the host root can be neither found nor read, for example a network mount whose handle has gone stale, the run ends as cancelled. Its summary then hides that anything failed. The unread root should be reported, count as one failure, and leave the mirror untouched.

A stat of the host root that fails with something other than "missing" (ESTALE here) means the listing cannot read the root. The run then takes the cancelled path in RunDriver::OnListMirror, the same one a user break takes. On that path the listing's failures probably never reach m_result.FailedCount, because only the non-cancelled branch accounts for them. So the log says "User break the task!" but not "Failed to synchronize: 1". I will add an else branch that adds m_impl->listingFailures to FailedCount and calls checkErrorLimit(). That way both kinds of cancellation count what went unread, and nothing is special-cased for the root.

Close by, the acDelete guard adds the root to MirrorUnlisted when the mirror folder no longer exists. I will also make it check FindFolder(m_lists.MirrorUnlisted, "") first, so the root is not marked unread twice. That matters now that listing failures feed the total. The test faults only the stat of host + "/". It should pin down that the mirror's a.txt stays "a", that "Failed to read folder, path:" names the host, that the run logs "User break the task!", and that the failure count is 1.